On steep cones, the offsetting of the outer contour still refuses an offset partway down, leaves the top uncut and fails the run. On seed 31 this happens where the source contour zigzags by a few tenths. The loop then makes a small excursion that climbs across the slope and touches the source, and that excursion is not cleaned up. Such excursions should be recognised and removed on steep flanks as they are on flatter ground, so seed 31 runs to the top without gaps. Cleaning one up must never join the loop straight across its source.

Within `cut_runs`, a run of loop points lying near the source is cut out only when `comes_back` agrees. That check requires the points just before and just after the run to stand nearer each other than `least`, and the run's length along the way to be at most `kLongestExcursion * least` (or the run to lie across the source). Both measures use `distd(3, ...)`, so they count height as well as plan distance. The run must also cross or touch the source, and then `remove_run` either closes the loop at the crossing where its way back meets its way out, or joins the outer points straight.

The trouble is the height term. On a steep flank, the way out and back of an excursion climbs across the slope. The two points that bound the run can be close in XY but far apart in Z, so the 3D distance exceeds `least` and the excursion is never taken as one. An offset of a source that zigzags by a few tenths does exactly this. The excursion stays, it touches its source, and after several offsets the next one is refused. The offset distance that `least` stands for is a plan distance, so the comparison belongs in XY. I am switching both the gap test and the summed length in `comes_back` to `distd(2, ...)`. Measuring the length in 3D while the gap is measured in XY would penalise steep runs for no reason. I leave the out-distance accumulation inside `remove_run` as it is.

Relaxing the test lets more runs qualify, and that is a risk. When a straight join is used, the segment from the point before the run to the point after it may itself pass through the source, because two points close in plan can lie on opposite sides of a zigzag. Removing the run would then trade one fault for a worse one. So `remove_run` needs the source cells, and it should refuse the straight join when that segment crosses the source, leaving the run in place and signalling this with -1. I only add this guard on the straight-join path. The crossing-closure path already lands on a point where the offsets meet.

To check a single segment I am pulling the inner loop of `run_crosses` out into a helper, `crosses_source`. It queries `cells.near_box` over the segment's bounding box and tests `crosses_xy` against each nearby source segment. `run_crosses` then loops over the run's segments and calls the helper, and `remove_run` calls it once for the join, so both share the same logic.

The caller has to cope with the -1. Today `next` is the returned index plus one. With a refusal, that would send `next` to 0 and rescan from the start. Taking the maximum of the return value and `j` before adding one moves past the run in both cases. This is correct when a removal returns `j`, and I expect the crossing-closure branch to return an index at or beyond `j`, though I should confirm that. The rest of `cut_runs`, including the `holds_first` guard and the half-loop limit, stays as it is. The comment on `comes_back` should say why XY is used, and the one on `remove_run` should note the refusal.

For testing, the known-fault table in the surface test lists seed 31 with message and gap faults, on both the grid and the part surface. Once this works those entries must come off, and the test should pass for seed 31 with no gap. Seed 190 stays listed, and its comment should keep describing only that cone. The rest of the default run must still show no new faults, in particular no loop that now crosses its source after a removal.